Today, "Print report…" in the desktop report menu does not print anything. It only asks for a file name and writes the current case's report as HTML. A user who wants a paper copy has to open that file elsewhere. There is no way to get a PDF from the desktop, and the laboratory details that appear on the report cannot be edited from the desktop either.

What is wanted:
- "Print report…" opens a real print preview of the report.
- Saving the report as PDF is offered alongside saving it as HTML.
- The laboratory settings can be edited from the same menu.

Right now `ReportMenu::PrintReportClick` checks `UsableForOutput`, proposes a file name built from the case's NAME (or "report") plus ".html", and calls `WriteReportOf` on the current record. The label promises printing, but the action is an HTML export. I want "Print report…" to open a `QPrintPreviewDialog`. The preview should be fed from the same page layout the PDF writer uses, so that printout and PDF paginate identically. That logic lives in a new report_printing unit, and `PreviewReport(window(), table_)` returns a Status that I pass straight to `Warn`.

The old HTML flow should not be dropped; it moves to `SaveHtmlClick` under an honest title, "Save report as HTML". `SavePdfClick` mirrors it: it suggests ".pdf", filters for "PDF (*.pdf)" and calls `SaveReportPdf`. All three paths first check `UsableForOutput` and return early with a warning. The save paths also return silently if the file dialog is cancelled. A separator then precedes "Laboratory settings…", which calls `SettingsDialog::Edit(window())`. Both new headers need including.

The report options, meaning the date, the lab settings and the amended-version note, have to be built once and shared. This is so preview and PDF can't drift apart. A missing settings file must count as defaults, not as an error.

The tests should pin down three things:
- The preview's page count equals `LayoutReport`'s page count, for both a one-page case and a two-page case with a long comment.
- The saved file starts with "%PDF-".
- What is typed into the settings dialog round-trips through the settings file.